An advance payment (condition 50) on an exit invoice can't yet be integrated safely one line kind at a time, parts or services. The repeat guard only handles advances when the whole invoice runs at once, so per-kind runs with advances go untested. I want a repeated per-kind run that already paid an advance to be refused, with a message naming the advance, while the other line kind still integrates. This only applies on databases whose payment rows record which invoice condition made them, because that column is optional. The tests should cover this.

The repetition tests do not exercise advances in per-kind runs today. CadaTipoDeLinhaIntegraUmaVez lists one case per condition type, runs each with parts first and then services first, and checks the tables. When both kinds have run, the expected payments set is always empty. Its cases end with ChequeNaSaida. The seeded test in SementesRepeticao adds condition 50 only for an exit invoice when the run is not per kind (`!entrada && !porTipo`). Its comment says an advance happens "only in a run of the whole invoice".

The reason is in RecusaIntegracaoRepetida. An advance row does not carry the condition that wrote it, so the guard can only look for any payment of the invoice as a whole. In a per-kind run that check is either too broad or useless. The server side now adds a check for that situation. When Tipo is set, the condition's contador is not null, the payment type is an advance, and the database keeps CONTADOR_OPERACAO_CONDICAO on FIN_TITULO_PAGAMENTO, it looks up an AD row in FIN_TITULO_PAGAMENTO for that operation and contador. If one exists, it refuses the run and names the title, duplicate and customer. The tests need to follow that rule and cover it.

The column is optional, so the tests have to ask the database rather than assume. I plan a helper, ContadorNoPagamento, that counts the row for that field and table in RDB$RELATION_FIELDS. Making the advance case fail on databases without the column would be wrong, because there a per-kind run cannot know its advances. So the new AdiantamentoNaSaida case (exit, condition 50, parts paying 200.00 and services 100.00) is skipped when the column is absent. In the seeded test, advances now join the exit pool when the run is for the whole invoice or when the payment keeps the contador. Entry invoices still never get them. I store the answer in a member flag. The flag defaults to true and is set once before the seed loop, so the catalog is not queried for every seed.

The expected state after both kinds run also has to change. It currently hard-codes empty payments. It should be the union of both kinds' payments, the same way titles and portaria are combined. Otherwise the new case would fail on correct behaviour. For the other cases both payment lists are empty, so the union changes nothing for them.

The test should establish several things. Each kind of an advance invoice integrates once and produces its own AD payment and portaria line, whichever kind runs first. A repeated run of the same kind is refused and leaves the tables untouched. After both kinds run, the payments are exactly the two advance rows. The seeds, which can now produce per-kind advance runs, also need to pass posting, cancelling and repeating in any order.